When a model-4 card is given a new network address, the main window reports that the screen record keeps its old address. The card answers only at the new address from then on, so the record needs to follow it. Any open screen-parameter dialog should show the updated record too.

Right now TFrm_Main::ShowNewCardAddress ignores its arguments and returns false, so the record keeps its old address. The comment there says why: the screen-parameter dialog that would show the address did not exist in this window. TFrm_Preset now has the network tab, with old and new IP edits, and a ShowNewCardAddress slot whose header comment says the link has already stored the new address in the record. So the main window only has to report success and tell any open dialog to render again.

The record has to follow the card whether or not a dialog is open, so I return true in every case and do not make the answer depend on finding a dialog. The main window keeps no pointer to the dialog, so I walk QApplication::topLevelWidgets() and qobject_cast each widget to TFrm_Preset. If none is open, nothing else happens. This needs the tfrm_preset.h include. A test should check that the call returns true with no dialog open, and that an open dialog shows the new address afterwards.